Two host behaviours need to be pinned down by tests. First, when the host accepts a helper's live session while an earlier help request is still open, that request should end. Its attached pictures and its folder should go too, even if the request was sent to a different helper. Otherwise a stale request and its files linger after help has arrived. Second, when the helper's link can carry little, the host should shrink the shared picture and lower the frame-rate ceiling, log why, and keep the capture in step. The helper should then actually receive the smaller picture.

The consent test pairs Ada, builds the host, goes online, and walks the question through its three answers. After "show me" is accepted, it checks only that the banner shows "Ada" and that a peer exists. Nothing covers an open help request at that moment. So I seed one before the host is built: it was sent to "another helper", names "Bo", is dated now, and has one attachment, "0 scan.jpg". I assert right after `make()` that `helpRequests().active()` is true. That proves the host picked the request up at startup, so clearing it later means something. After acceptance I expect `active()` to be false, `activeFiles()` to be empty, and `folder()` to no longer exist on disk. Using a helper other than Ada is deliberate: any accepted session should end the request, not only one from the helper it went to.

Seeding through `leaveOpenRequest` before `make()` mirrors how the pictures test now sets its request up. The pictures test also now uses filenames with an index prefix and sets `sentAt`. That suggests the host reads the open request back from its folder instead of having it pushed in after construction. I should check that the test kit helper writes the request the same way the center expects to load it.

The second need is adaptation under a poor link. The peer now carries a video adaptation state and a one-shot stats timer. I add a test to the live-session fixture. It paints the screen teal, starts the session, and waits until the capture size is known and 1920 wide. It then waits until Ada has a frame and checks that it is 1920 wide, so the baseline is real before anything changes. Then it caps the bitrate at 600000 and drives the statistics timer by hand through `rig.timers.fireNext` with `HostPeer::kStatsIntervalMs`. I drive the timer myself rather than wait on wall-clock ticks, so each reading is a deliberate step. After each tick I wait up to 5000 ms for another "Wickerlane stats: " log line, because the stats callback is asynchronous and a second tick could otherwise race the first. The loop stops as soon as the scale reaches 2.0. It is bounded at twenty readings, so a host that never adapts fails the test instead of hanging it.

The test asserts several things at once, because they can drift apart:
- the current scale is 2.0 and the current frame rate is 12;
- the encoding parameters actually applied to the sender match (scale 2.0, max frame rate 12);
- the capture frame rate also follows to 12;
- the log contains the ceiling change "60 → 12", the resolution-scale change "1.0 → 2.0 (available ", and "scale=2.0 maxFps=12".
Finally, Ada's last frame must become 960 wide within 10000 ms. That checks that the helper really receives the halved picture, not just that the host's bookkeeping changed.

I place the new test in its own reopened namespace block after the test where removing the helper from my Macs ends the session, so it stays self-contained. The remaining risk is timing under load. The generous waits and the bounded loop are there so that a slow run still converges rather than flakes.